Some PCX files are rejected with "PCX: bad line length". In these files the header's bytes-per-line field is smaller than the image width needs. The writer made the mistake, but other image readers still open these files. Our decoder should open them too. It should read each line at the length the width needs, and it should cut the picture short if the data runs out.

Today DecodePcx reads the header's bytes-per-line value, and if it is less than (w * bpp + 7) / 8 it sets "PCX: bad line length" and returns false. That check exists because the decoder needs at least a width's worth of bytes per plane line. When the header understates the value, though, the real data is almost certainly laid out at the proper width. Other readers assume that and decode the file fine, so refusing it is stricter than it needs to be. I'll keep the stated value when it is large enough. When it isn't, I'll take the needed length, padded up to an even count, since PCX lines are meant to be even. Clamping to exactly `needed` would misread files whose writer padded to even and only got the header wrong.

I'm renaming the header field to statedBytesPerLine and computing bytesPerLine as a uint32_t, so the rest of the decoder keeps using the same name without further edits. Files whose data then falls short should already be handled by the existing truncation path; I still need to check that. A test should build a PCX whose header line length is below the width: with an odd needed length, with an even one, and with data that runs out partway. It should check that the file decodes and that the pixels match the expected layout.